FastChoice makes every caller supply a raw output buffer of the right size and then trim it using a separate count kept in TChoice. Callers should get the tied moves back as a proper move list, so no buffer sizing or count bookkeeping can drift out of step.

Right now FastChoice writes through a TMove pointer, and the number of tied moves comes back separately in TChoice::Count. Each caller has to do its own sizing, and two of them their own trimming. This comparison routine allocates a vector of legal.size() entries, passes its data(), then resizes it to choice.Count. Other callers use a std::array of MaxMoves or a sized vector. That contract is easy to get wrong. I'm changing FastChoice and TFastChoice::Write to fill a TMoveList, which Write clears and then appends to, and dropping Count from TChoice. Keeping Count alongside the list would just leave two sources of truth.

Here that means declaring a TMoveList and building the compared vector from its begin and end, because StagedChoice's Candidates is still compared as a vector. FullChoice, TiedMoves and ReachesCap need the same adaptation, and any remaining uses of choice.Count anywhere else need a look. A test should pin down that the tied moves come back in root-move order, that the list is empty when nothing was scored, and that the mismatch check here still passes.